Seating opponents through the Opponents Setup window can only be done from the table dialog tests today. The planned card counter tests need to reach every table size the same way, by opening Opponents Setup from the Game menu, picking a count and clicking where Done was. Every played-program test should be able to do this, with the same checks, so the step is not copied into each suite.

Right now the TableDialogs fixture owns SeatOpponents. It answers the welcome with "Tester" and watches for the modal frmMulti. It clicks Option1 for the wanted count, expects the window's geometry to stay as it opened, then clicks at the spot where cmdDone was. If the window is still visible it records a failure and clicks cmdDone directly. It gets there through XChooseMenuEntry(GameMenu, OpponentsSetupEntry), and it keeps RulesEntry and OpponentsSetupEntry as constants in this file's anonymous namespace. Another fixture in a different file can't derive from it there. Copying the body would let the two copies drift apart.

So I move the helper, unchanged, into PlayedProgramTest and leave TableDialogs as an empty subclass. The base file then needs frmMulti, QPushButton, QRadioButton and MenuEntries.h. This file drops frmMulti and QRadioButton but keeps frmRules and QPushButton. The constants can't stay local, because the base uses OpponentsSetupEntry. They probably belong in a shared header such as MenuEntries.h, and I need to confirm RulesEntry still resolves for this file's Rules tests. The ASSERT inside the helper only returns from the helper, so callers should check the result themselves, for example Game->NumPlayers. The existing table tests must keep passing as before, and the card counter test must reach multi-player tables through the shared helper.